The code in this file, and in the server and letter code around it, does not follow the project's formatting style. Some using-declarations are out of order, some switch cases put several statements on one line, and some lines run past the column limit. The files should be reformatted to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The file builds each Champ in Construit from an EntreeDictionnaire. The code itself is fine, but its layout breaks the style the formatter enforces. The using-declaration for zorfiscal2072::EntreeDictionnaire sits above the one for lettres::Primitive, so the two are not in sorted order. The Primitive::Texte case crams two statements and a break onto one line. The loop that searches the dictionary for the matching champType puts the whole condition and the assignment to c.codeType on one over-long line. I will sort the using-declarations, split the Texte case into one statement per line, and move the assignment under its if. All of this is whitespace and ordering only.

I am not hand-tuning the layout. I let the formatter's rules decide, because the same pass reflows long lines in several neighbouring files, such as the ones holding ValeurExemple, VerifieRole and EcritDeclaration, and they should all come out consistent. Nothing needs a new test. The existing tests should pass unchanged, since d.taille - 1, the codeType lookup and every other computation keep their exact meaning.